The random-actions UI test sends an Escape key every time its closing step runs, whether or not anything is open to close. With nothing open, that Escape lands in a pane and acts as an action of its own. It can make a slow pane repaint, so the display never falls quiet and the test stalls or records spurious input. Escape should only be sent when a popup menu, a menu-bar menu or a progress window is open.

Today the closing step resets mTries, notes "escape" and calls mKeys.Char(WXK_ESCAPE) unconditionally. The intent is to dismiss whatever modal thing a random action left open. When nothing is open, the key goes to the focused pane instead. That is an unrequested action in the log, and the repaint it can trigger in a slow pane keeps the quiet-display wait from ending. So I want to guard the send: return early unless something is actually open to take the key. For popup menus I can use IsPopupMenuOpen from ui/PopupMenus.h, which means adding that include. For progress dialogs there is platform::WxProgress::GetOpenWindow().

Menu-bar menus have no such query that I know of, so I'll count them myself. After the frame is shown, I bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on mFrame to bump and lower an int mMenusOpen member. Each handler calls event.Skip() so normal handling still runs. Submenus may send their own open and close events, and a close might arrive without a matching open. So the decrement clamps at zero, so a stray close can't leave the count negative. The count only gates whether Escape is sent, so being slightly high means an Escape on every closing step until a close brings it back down. A test should check that with no menu or progress window open the step sends no Escape and logs nothing. It should also check that with a menu-bar menu, a popup, or a progress window open, Escape is still sent and closes it.